The fallback alert call in AppHubScene::moreMirthcoveGamesCallback wraps awkwardly: the title and message arguments are packed onto one long line and "OK" sits alone on the next. It should be reflowed to read cleanly. Behaviour must not change: same strings, same condition, same alert.

In moreMirthcoveGamesCallback, when the URL is empty or OWURLOpener::openURL fails, the code calls UIAlertViewHelper::UIAlertViewQuick with the localized "MoreGamesTitle", the localized "MoreGamesUnavailable" and "OK". The current wrapping puts both localized lookups on the first line and strands "OK" on a continuation line. That makes the argument list hard to scan. This is purely a formatting problem. I'll keep the title on the call line and put the message with "OK" on the aligned continuation. I'm not changing the arguments, the condition or the stderr notice.

The same pass probably covers other long expressions elsewhere. One is in DGLevelSelectionLandLayer::buildLevelButton, which names the arrow's left edge instead of splitting a subtraction across lines. Since nothing here affects behaviour, no new test is needed. At most, any existing check that the alert appears when the URL is empty or cannot be opened should still pass unchanged.